An archive that breaks one of the format's rules is not treated the same way by every command. Unpack rejects a path that leads out of the destination, but info and verify do not apply that rule. Verify looks only at the entries and ignores the files list. A wrong size field gets as far as a "Verifying" line before it fails. What I want is for info, verify and unpack to reject any such archive in the same way: exit code 1, nothing on stdout, the same single error line, and no destination left behind. Then none of the three commands vouches for an archive that another one refuses.

Today each command checks what it happens to meet. Unpack's own tests hold the path rows (parent components, absolute paths, drive prefixes, empty paths and so on) because unpack checks a path only when it is about to create it. Verify compares each entry's digest and says outright that it does not look at the files list. A recorded size that disagrees with the data shows up there as a hash mismatch, but only after "Verifying one" has been reported. Info probably reads only the head. So one malformed archive can pass info, half pass verify and fail unpack, each with different output.

I want the rules to live in the payload reader, which all three commands already go through. Each command could instead repeat the same checks, but those copies would drift, and that drift is what causes the problem now. The reader will see each file record as the head is read, so that it can know the files list. It will then hold every entry header to the rules as the entry is read: the path stays inside the destination, no second entry sits at a path already used (including "./a" after "a"), no file sits where another entry needs a folder, and the entry matches the files list. A size field that says more than the data holds is also the archive's fault, and it is caught at read time, before any report line. Verify's own test then expects no lines for that case. Unpack's path rows move to a place that covers the archive's own faults, and they leave unpack's tests.

One ordering point matters. When a rule breaks, the reader should stop checking further rules and still read to the end. If the rest of the stream is corrupt, that read error is the one to report, and otherwise it is the first broken rule. That keeps the choice of error the same whichever command meets it. Remembering paths across a large archive probably calls for a hashed set, and a keyed hash keeps the cost of that set predictable whatever paths the archive holds.

The test needs archives that the normal writer would never produce, so I lay the bytes out by hand: the container magic, a zstd frame header with a 2 MiB window, and one raw last block. The block holds the version, the "ZSTD" codec name, zeroed totals, the files list and the entry records with their data. Each file record has its path, its size, no time and a zero digest. The cases are a path out of the destination, two entries at one path, a file and a folder at one name, an empty files list, and a size field of 999 over six bytes.

For each case I run info, verify and unpack from the command line. I pin exit code 1, an empty stdout, a stderr of exactly "Error: " followed by the message and a newline, and the absence of the "out" directory. Matching the whole stderr pins down that the same error is chosen every time and that no progress line comes before it.